With a long window title, the caption text runs a few pixels into the leftmost (minimise) caption button instead of stopping short of it. A cut title can also end abruptly without its ellipsis. The title should always end two pixels before the buttons, with an ellipsis whenever it is cut.

Today RenderCaption builds the title rectangle inline. It starts at iconWidth + 2 and its right edge works out to width − buttonsWidth. buttonsWidth comes from ButtonRects, which sets rects.width to width − cell.left() − 2, where cell is the leftmost button. So the title ends at cell.left() + 2, inside the minimise button, not two pixels before it. I could shrink the text rectangle by four pixels at the draw site. But the real error is that rects.width understates the strip the buttons need. I'll correct it to width − cell.left() + 2, so it covers the buttons plus the gap. Any other users of rects.width still need a look, since their value grows by four.

I'll move the rectangle into a TitleRect helper so a test can ask for it directly. It keeps the std::max(0, …) clamp for very narrow captions. Its height becomes kCaptionHeight rather than info->height, which are probably the same, but I should check. The missing ellipsis is probably because the metrics ignore the image's device, so the measured widths differ from the painted ones. I'll build QFontMetrics from dc.device(). The test should check, across a range of widths, that the title's right edge plus 2 stays left of minimize.left(). It should also compare pixels at a narrow width, titled against untitled, scaled by devicePixelRatio. The button area must be identical, and the title area must differ.